Listening to long audiobooks in the player lacks three comforts. There is no sleep timer, which people who fall asleep listening need. Resuming after a long pause gives no back-step to recall where you were. The chosen speed is not kept per book folder, so it has to be set again every time. Wanted: a Ctrl+T key that steps through sleep-timer choices and speaks the current one. A short rewind on resume after a long pause, when that option is on. A speed remembered per folder, whether it is changed from the keyboard or through the desktop's media controls.

Right now GeneKey maps keys to window actions through a table of key, shift state and lambda. StepSpeed changes the rate and speaks it. PauseToggle and ResumeAfterModal both call FPlayer->TogglePause directly, and nothing happens around the resume. The window already gets the new parts declared in its header: CycleSleepTimer, RememberSpeed and the private RewindBeforeResume. So the work in this file is to wire them in at the right points. Ctrl+T joins the key table just before the Escape entry, which sits ahead of the Ctrl+B and Ctrl+L entries. I keep it a table entry and do not add special handling, so it follows the same dispatch as Ctrl+B and Ctrl+L.

For speed, StepSpeed calls RememberSpeed after Faster or Slower and before SpeakSpeed, so what is stored is the rate actually set. The MPRIS SetRate path does the same after clamping. Both places that resume a paused track must rewind first. PauseToggle calls RewindBeforeResume before toggling, which means the helper has to do nothing when the toggle is going to pause and not resume. ResumeAfterModal calls it only after the serial and paused-state guard, so a newer track or a track not paused is left alone. Tests should pin down these points. Ctrl+T reaches CycleSleepTimer. A speed step stores the folder rate. Resume after a long pause rewinds when the option is on, and stays unchanged when it is off or when pausing.